The session class exposes four key-list accessors (newKeys, oldKeys, modKeys, rowKeys). Each one wraps a std::function around entryKey only so the tests can read keys back. Production code doesn't use them; it goes through keyOfId and entryKey directly. The result is a header that pulls in <functional> and a public surface that is larger than it needs to be. The document getters and RowEntries fields also use the abbreviations oldOrig and newOrig, which read badly next to "mod". The goal is a smaller, plainer session interface with spelled-out names, with the Mod update tests still checking the same keys and counts.

Right now Session hands out KeyList objects. A KeyList holds a count and a std::function that turns an index into KeyParts. newKeys, oldKeys and modKeys bind entryKey to one document each. rowKeys maps a row through rowKeyId_ to keyOfId. In the Mod update tests these are used only to call get(i) for a joined key string or count() for a size. The count is always the same as the document's translations.count(), or rowKeyId_.size() for rows. So the class adds a type-erased callable, an extra header and four public methods to answer questions the caller can already answer with entryKey and the document getters.

I'll drop KeyList and the four methods entirely rather than slim them down. Keeping something like KeyList but without std::function would still leave a public abstraction that has no production caller. The tests are the only consumers, so the small helpers belong in the SessionTest fixture. There, modKey(entry) is just entryKey(session.mod(), entry).joined().

rowKey(row) needs more care. rowKeys went through keyOfId, which picks the key from the first new-original entry with that key, then the old original, then the Mod. That matches the header comment that the keys themselves are read "from the documents' entries". The fixture can get the same order from the public rowEntries(row): use newOriginal if it is >= 0, else oldOriginal, else mod. There is one edge case. keyOfId also covers a Mod-only key whose entries were all removed, via removedModOnlyEntries_. The helper would then call entryKey with -1. The tests that use rowKey call it on freshly opened sessions, or at least before any removal, so that path isn't hit. The test that does remove and restore a Mod-only entry compares against modKey(3), which is a real entry. I'll note this limit in my head rather than widen the helper.

While I'm in these files I'll rename oldOrig/newOrig to oldOriginal/newOriginal. That covers the getters, the members oldOrig_ and newOrig_, and the RowEntries fields. Every use in the session implementation has to follow: keyOfId, messageRowCount, rowHasOriginalForm, buildFormRows, isPluralMessage, and probably more further down. The traditional-mode tests that read contextTable and hashes need updating too. Once std::function is gone, the <functional> include can go as well, after I check that nothing else in the header needs it.

In the Mod update tests, the count assertions become translations.count() on newOriginal(), oldOriginal() and mod(). In the four-cases test, the line that checked modKeys().count() turns into a second check of mod().translations.count() equal to 4. That duplicates the line just above it, which is harmless. Deleting it would also be fine. expectNothingLoaded loses its rowKeys check. Its rowCount() == 0 check, together with the empty documents, still covers the same ground.

The tests should keep pinning exactly what they pinned before. Row 0 must join to "00000001HelloMain". The old-only row 4 must take "00000006" from the old original. Mod-only row 5 must be "00000005MineX". A key with CR/LF bytes must stay whole. An appended Mod entry must carry the new original's hash and texts, so modKey(4) is "00000003FreshMain". A Mod-only entry that is removed and stored again must match matchKey(5, "Mine", "X"). If these still pass on the same strings, the helpers agree with what keyOfId used to report.